The tests' temporary program directory helper can read single files and check whether one exists, but it cannot list what the directory holds. Save tests need to confirm that a failed or refused write leaves nothing behind, such as half-written or temporary files, including hidden ones. They also need a stable, ordered answer they can compare against an exact expected list. Listing one folder inside the directory should work too. Separately, the helper that takes away write access spells out the same permission set twice, which is hard to read and easy to get out of step.

The helper can return a path, write a file, read it back, and test whether a name exists. None of that tells me whether a save left a stray file next to the real one. A temporary file made during an atomic save is likely to be hidden or oddly named, and a plain QDir listing leaves hidden entries out by default. So I want a listing that asks for all entries with Hidden and System added, and without "." and "..". QDir sorts by name by default, so the result is ordered and a test can compare it against an exact list. I also want an optional folder argument, resolved through the existing file() helper. With no argument, that probably resolves to the directory itself. While I'm here, I'll move exists next to file(), since both only resolve a name.

WithoutWriteAccess currently sets the directory to the open mode (owner rwx, group and others rx) in every case. Then, as root, it drops the effective user to 65534, because permission bits don't stop root. Otherwise it narrows the mode to owner read and execute. The destructor restores the user and writes the same long mask again. I'll keep that behaviour but pick the mode once. Root gets the open mode, so the unprivileged user can still enter and read the directory. Anyone else gets owner read and execute only. The drop is attempted only for root, and its result goes into dropped_. The open mask becomes one static constexpr constant, used by both the constructor and the destructor.

One edge case stays as it is. If seteuid fails for root, dropped_ is false and the directory is left open. The destructor must restore the effective user before resetting permissions, because after the drop the process is no longer the owner. Restoring the open mode at the end is what lets QTemporaryDir remove the directory later.

A test should show that the listing includes a dotfile and that it comes back sorted. The save tests can then assert that, after a refused write under WithoutWriteAccess, the directory lists only what was there before.